The channel count reported for MPEG-4 audio tracks in ISO/MP4 files is often wrong. Such files write 2 in the sample entry's channel field whatever the stream holds, so 5.1 or mono AAC is reported as stereo. The real count is in the stream's decoder configuration (the esds box), and that is what should be reported for plain ISO 'mp4a' entries when it gives a definite answer. When the configuration is missing, unreadable or leaves the layout to a program config element, the entry's own field should still be used. QuickTime version 2 entries, which carry their own count, should behave as they do now.

Today TakeTrack takes an audio entry's channels from the fixed field in the sample entry. For a QuickTime version 2 entry it reads them instead from the count at offset 48, next to the double rate. After that, a zero rate falls back to the media timescale. Nothing ever looks inside the entry's child boxes. That is the cause of the bug: an 'mp4a' entry from an ISO writer carries a placeholder 2 there, and the true value sits in the esds box's AudioSpecificConfig.

I want a small helper that returns an optional count. TakeTrack then overrides channels only for 'mp4a' entries whose version is 0, and only when the helper yields something. I restrict it to version 0 because that is the ISO form. The QuickTime versions are probably written by tools that fill the field honestly, and version 2 already has its own path. The helper finds "esds" in the entry and skips 8 bytes past the type, version and flags. It then walks the descriptors. Each descriptor has a tag byte and a length of up to four bytes, 7 bits each, with the high bit set to continue. The ES descriptor (0x03) has a 2-byte ES_ID and a flags byte. Its optional fields are the 0x80 dependency (2 bytes), the 0x40 URL (length byte plus string) and the 0x20 OCR id (2 bytes). Then comes the decoder config (0x04), whose 13 fixed bytes I skip, and the decoder-specific info (0x05), which must leave 4 bytes to read.

From those 32 bits I take the object type: 5 bits, or 11 when the first 5 are 31. Next comes the rate index: 4 bits, or 28 when it is 0xf, because an explicit 24-bit rate follows. The channel configuration comes last. With an explicit rate it no longer fits in the 32 bits, so the helper returns nothing and the entry's field stays. Configurations 1 to 6 map to themselves and 7 means 8. A value of 0 (a program config element holds the layout) or anything reserved gives nothing. A stray "esds" match elsewhere in the entry will almost always fail the tag checks. I should still check how BigEndian behaves when an offset runs past the end.

Tests should cover several cases. A version 0 'mp4a' entry whose field says 2 while its config says 6 should report 6. Configuration 7 should give 8. Configuration 0, a missing esds and an escaped rate index should each keep the field's value. An ES descriptor with the URL flag set should still parse. A version 2 entry should keep the count it reads today.